Help (F1, or the toolbar button) hands everything to the desktop. It opens the compiled English help, or else the HTML guide for the interface language in whatever browser is set up. Where nothing on the desktop can open the compiled help, the user gets no help at all. The guide also opens outside the program.

The compiled help should still go to the desktop when it can be opened there. Otherwise the guide should appear in a help window of the program's own, and that same window should be reused each time.

Separately, Qt's own buttons, such as Yes/No in message boxes, stay in English under a Chinese interface. They should follow the interface language.

Today F1 on the main window sets an out-of-range CurLang (outside 1–3) to English for good, then looks for EngHelp.CHM and passes it to Dialogs::shellOpen. If that file is missing, it passes the language's HTML guide (EngHelp.html, ChsHelp.html) to shellOpen instead. For Traditional Chinese there is no guide in the test folder, so nothing happens. The current test's scripted shellOpen always returns true, so it never covers the desktop refusing. The code probably ignores the return value anyway: a failed open of the .CHM leaves the user with nothing, even when the HTML guide is sitting next to it.

The fix is to use the result of shellOpen only for the compiled help. If the .CHM exists and the desktop opens it, we are done. If it is missing, or the desktop reports it cannot open it, the guide goes into a help window owned by the main window, with a QTextBrowser showing the HTML. Handing the HTML to the desktop as well would bring back the same dependency the change is meant to drop. A text browser reads these simple pages well enough, and the guide then stays inside the program. The window is created once and shown again on later requests, so repeated F1 presses do not pile up windows. Its title is the Help menu item's caption without the keyboard part, so it follows the interface language along with everything else.

There are edge cases. When no guide exists for the language (Traditional Chinese in the test), nothing should change: a help window that is already open keeps its previous text, and nothing is handed to the desktop. The Chinese guide carries a UTF-8 meta charset, and the browser has to honour it. The toolbar button must take the same path as the hidden menu item's F1.

Qt's translations are a second, related gap. QMessageBox's standard buttons come from Qt's own catalogues, which we never install. I will install them in setSoftFace through a small helper keyed on ctx_.st.CurLang, so the buttons switch whenever the interface texts do, including at start-up. Both Chinese languages should give "是(&Y)" and English "&Yes".

A few other places have to change. ScriptedDialogs needs a shellOpens switch so a test can say the desktop has nothing that opens the document; it defaults to true so other tests are unaffected. The screenshot tool has to copy the three guide files into its temporary folder and can then take a picture of the help window.

The test should run through a table of cases, each setting the language and whether the desktop opens documents, and choosing F1 or the toolbar button. For each case it should check which file, if any, reached shellOpen and what the visible help window shows. The cases are: English with a working desktop, where only the .CHM is tried and no window appears; English with a refusing desktop, where the .CHM is tried and the English guide is shown, after which the .CHM is removed; language 0, where nothing is tried and the English guide is shown; Simplified Chinese, where the Chinese guide is shown; and Traditional Chinese, where nothing changes. At the end the test checks that exactly one help window exists, that its title is "Help Topic", that no questions were asked, and that nothing was logged. A second test should start the window in each language and read the Yes button of a QMessageBox.